Several of our calculation test files each declare their own `Record` alias, as a `QHash<QString, QVariant>`, along with a `Q_DECLARE_METATYPE(Record)`. Most of them also carry an identical private `textColumns()` helper that sets up the "record" and "expected" columns for data-driven tests. These are the examination, clinical and anamnesis tests; the PUVA test has only the alias. Keeping copies in sync is tedious and risks drift. I want one shared definition of the record type and the standard two-column text table, used by every one of these test files, with no change to what the tests check.

Right now each calc test file opens with `using Record = QHash<QString, QVariant>;` and `Q_DECLARE_METATYPE(Record)`. The examination test (`OsmotrCalcTest`), the clinical test (`ClinicalCalcTest`) and the anamnesis test (`AnamnesisCalcTest`) also each define a private static `textColumns()`. It calls `QTest::addColumn<Record>("record")` and `QTest::addColumn<QString>("expected")`, and every text `_data()` function calls it first. The PUVA test declares the alias and the metatype but shows no such helper. The copies are word for word the same. The examination copy even has a comment saying every text table has the same two columns.

The duplication is the whole problem. If someone renames a column or changes the record type in one file, the others keep working on the old shape. Because each test binary compiles alone, nothing flags the mismatch. Declaring the metatype once in a shared place also keeps the Qt registration consistent.

I'll create a small shared test header, `calctable.h`, and include it from each of these test files right after that file's own calc header. It will provide the `Record` alias, the `Q_DECLARE_METATYPE`, and a free function `testing::addTextColumns()` holding the two `addColumn` calls. Each file then drops its local alias, metatype and private helper, and its `_data()` functions call `testing::addTextColumns()` instead of `textColumns()`. I considered a common base QObject test class that holds the helper as a static member. A free function in a header is lighter, though, and does not tie together the different fixtures these files already use, such as `clinicfixture.h`. A namespace such as `testing` keeps the helper apart from the production `pelorin` namespaces that these files bring in with `using namespace`.

Column names and types need care. The test slots presumably read the columns with `QFETCH(Record, record)` and `QFETCH(QString, expected)`. The shared function must therefore use exactly "record" and "expected", in the same order and with the same types, or every data-driven test will fail at fetch time. The header also needs an include guard or `#pragma once`. It is pulled into several separate translation units, so one header per test executable is fine. If any test binary links two of these files together, the metatype would be declared twice, which still needs a look. Only tests that use exactly these two columns should call the shared function. `_data()` functions with other column layouts keep their own `addColumn` calls untouched.

Outside the files I'm editing, the test build setup probably needs the new header on its include path, or listed next to `clinicfixture.h`, so every test target finds it. I should also grep for any other test file that still declares `Record` locally. Those should switch to the shared header, or their metatype declaration would clash with the shared one if both get included.

No new test is needed, since this only refactors test scaffolding. What pins it down is the existing data-driven cases: "no data", "no scores", "date", "nothing ticked" and the rest should all still compile and pass with the same expected strings. If a column name were wrong, QTest would report a fetch failure straight away, so a full run of the calc test suites is enough.